The boot store is collected by both `gc` and `generate`, and each spells out which objects to keep. If the two drift apart, one could delete objects that only an unmigrated older layout's manifests name, and those objects exist nowhere else. Both commands should apply one shared keep rule.

Today `collect_unreferenced_objects` in the gc command builds its keep set itself. It takes `collect_entry_references` over this machine's entry files, merges in `manifest::legacy_referenced_objects(boot_data_root)` and calls `store::collect_garbage`. Its comment says this is "the same rule as a generate run", so generate probably repeats the merge on its own side. Keeping the legacy merge in two places invites a future edit to one and not the other. That would lose objects that have not yet been migrated into the archive.

I'll give the generation maintenance code one function that takes the entry references by value, merges the legacy set and collects. Gc then passes its references straight in, and generate's boot collection needs to call it too. Its documentation should say that the caller holds the boot lock. While I'm in gc I'll also pass `context.runtime_directory` to `remove_interrupted_leftovers` instead of relying on the default. A test should pin down that an object named only by a legacy manifest survives collection from both commands, while an unnamed object is removed.